When the operator opens a picture in the paint program, the main window stays fully usable. The picture can be filed, moved or removed while it is still being painted, so the paint program's save can end up nowhere, or on the wrong file. The window should wait until the paint program closes, still repainting but not accepting input, and then show the painted picture again.

Today the seam's startProgram launches the paint program detached and returns at once. mainWidget then watches the picture with a QFileSystemWatcher and re-adds the watch when an editor saves by replacing the file. It reloads the scene only if the picture is still the current one. Nothing stops the operator from filing or moving that picture meanwhile, which is the root problem. Making the watcher smarter cannot fix that. The launch has to block. A plain blocking wait would freeze repainting, so I replace startProgram with runProgram, which takes a parent widget and a wait text. It waits inside the modal wait dialog. The windows keep painting, input is blocked, and the dialog refuses to close before the program ends. It still returns whether the program started, so the existing failure notice keeps working. The test hook changes from startProgramHook to runProgramHook to match.

In mainWidget I drop the watcher, its slot and its include, and reload the picture once runProgram returns. The wait dialog probably also needs a way to refuse closing while a worker runs, and the batch worker may use the same mechanism. Tests should pin down that the picture is shown again after the run, and that a failed start still gives the notice.